Every check of TStopFlag::Raised takes the mutex just to read one bool. It is polled often from hot paths while other threads may be waiting on the flag, so reads should not contend on the lock. Waiters, however, must still never miss a raise.

Today TStopFlag keeps a plain bool. Raise sets it under mutex_ and then notifies raised_. Raised locks mutex_ only to return it, and WaitFor's predicate reads it under the lock that wait_for holds. The lock in Raised exists only to make the read well-defined across threads, and that costs a mutex acquisition on every poll. Polling is probably frequent, given the other hot-path work going on alongside this.

I am making flag_ a std::atomic<bool>, which needs the atomic include in the header. Raised becomes a lock-free acquire load. I am keeping the store inside the mutex in Raise, even though an atomic would allow storing outside it. Otherwise a waiter could evaluate the predicate as false, and the raise and notify could land before it blocks, so the wakeup would be lost. The predicate in WaitFor loads with acquire as well. A header comment should record this "set under the mutex, read without it" rule.

A test should raise from one thread while another sits in WaitFor with a long timeout, and check that it returns true promptly. It should also check that Raised sees the flag after Raise returns.